The timetable improvement only marks idle hours and balance as optimal when they reach 0. A school whose idle hour cannot be avoided never gets its figures reported as optimal, even when the solver has proven the lower bound. Figures that match a proven bound should count as optimal.

Right now marcarCeros sets optimas_[0] only when actual_.horasLibres is 0. It sets optimas_[1] only inside that branch, when the balance is also 0. So any unavoidable idle hour leaves both flags false. That holds even if medidas_.cotaHorasLibres already equals the current figure. I'll widen the condition: a figure at 0 or equal to its proven bound is optimal, and I record the bound as that figure. The balance check moves out of the nested branch but stays gated on optimas_[0], because the balance bound only holds once idle hours are at their optimum.

The hand-made school test asserts both flags unconditionally, which only made sense when every case reached 0. A new case, escuelaHoraLibreForzada, ends at one forced idle hour. The local search proves no bounds, so for Metodo::local with idle hours above 0 the flags can't be expected. The test should keep asserting them otherwise, including for the solver methods on the forced-idle-hour case.